Rebuilding the primary-key index for a loaded table is heavier than it needs to be. Today every key is copied as a full value before sorting, and each key is also stored in the tree as a full value next to its 128-bit ordering prefix. Most primary keys are canonical lowercase UUID texts, which fit exactly in 128 bits. The tree should hold such keys in that compact form and keep full values only for the keys that are not canonical, so that the index costs less memory and time to build. Key order and lookups must not change.

Right now rebuild_pk_index copies every row's key Value into a by_row vector, walking rows in row order so memory is read in sequence. It then asks rows_in_key_order for the sorted order along with the run prefixes. For the first row of each run of equal keys it moves that Value into a keys array and keeps its prefix. For later rows in the run it only replaces the last id. Finally it hands keys, prefixes and ids to MemBTree::from_sorted. So every node stores a heap-carrying Value as well as a 128-bit prefix for every key, which is redundant when the key is a canonical UUID.

The tree is moving to per-node images, an odd bitmask, and a side array of others for keys that have no image. To match, the rebuild first takes MemBTree::uuid_image in row order, but only for values of kind Uuid. A Text key that happens to parse still has to stay whole, because the node decodes every image back as a Uuid and its kind would be lost. I keep a has_image byte per row instead of relying on a zero image, since the all-zero UUID is a valid image. In the sorted pass I push that row's image for every distinct key; for a row without one it is just the zero left from initialisation. A key without an image is copied whole into others, paired with its position in ids. A missing column becomes a default Value there. I no longer need the run prefixes from rows_in_key_order. from_sorted takes images, ids and others, and it probably sets the odd bits from those positions.

This depends on image order matching key_cmp order for canonical UUIDs. uuid_image relies on the dashes being fixed and on '0'-'9' sorting below 'a'-'f'. Tests should check that only canonical Uuid keys are stored as images and that each image round-trips. They should also cover mixed tables with uppercase or malformed texts, Text keys with UUID shape, null or missing keys, the zero UUID, and duplicate keys where the last rowid wins.